The showroom at Low quality redraws the whole room every frame even though the camera, the light and the room never move; only the car on the turntable turns. The room's pixels cost about 5 ms of processor time in a 12 ms frame. When the view is drawn at a reduced scale, the room should be drawn once and reused on later frames, with its depth intact so the car is still hidden correctly behind or under room geometry. The room should be redrawn when the target size or the quality changes. The reuse must be covered by a rendering test.

Right now `OglEffectPass::Render` always clears colour and depth before drawing, and `OglScaledView` only renders into a scaled target and stretches it over the window in `End`. Nothing in the scaled view holds on to a frame. So `ShowRoom::RenderScene` pays for every room pixel on every frame, although with shadows and reflections off the car changes none of them. The fix needs two things: the scaled view has to keep a copy of its target and put it back, and the effect pass has to be able to render without clearing, so the car lands on the restored picture.

The copy has to include depth. Storing the colour in a texture and drawing it back as a quad would be the obvious route, since the target's colour is already a texture. But that loses depth, and then the car could not be drawn correctly against the room. A framebuffer blit of both colour and depth between buffers of the same formats and size avoids the rasteriser entirely. So the kept picture gets its own RGBA8 and DEPTH_COMPONENT24 renderbuffers, matching the target. The blit respects the scissor test, so the copy has to turn scissoring off and then put it back. If `GLEW_EXT_framebuffer_blit` is missing or the kept framebuffer is incomplete, keeping fails. It should stay failed, so the showroom does not retry every frame and falls back to drawing everything.

There are several edge cases. Restoring before anything is kept must return false. A target remade at another size must drop the picture. Deleting the target deletes the picture too, and I expect that making a target at a new size goes through that deletion, but I still need to check that. The showroom also has to drop the picture when the quality changes, because the room then looks different. In the showroom, the first frame draws the room with the car culled, keeps it, and then draws the car over it. If keeping is refused, that frame still needs to be complete.

The test should pin down the depth behaviour, not just the colour. I draw a floor and a red box through a 0.5 scaled view, keep the picture, and then clear the target to blue with depth cleared. Then I restore, cull the floor and box, and render only a green plane through the box's lower half with clearing turned off. Two things show that depth came back. At the projected top of the box, red must dominate, because the kept box hides the plane. On the open floor, green must dominate, because the plane covers the floor. No pixel may stay blue, which shows that colour was restored everywhere.

Finally, the test calls `Begin` at 0.25, which gives a different size, and checks that there is no picture and that restoring fails. Keeping the picture and then forgetting it must also make restoring fail again. It ends by checking for no GL error, which catches a bad blit or a framebuffer binding left behind.